The report maintenance dialog opens the layout editor through a callback that runs long after the dialog's constructor has returned. That callback must still reach the same catalog session and font measures the dialog was built with. Today this rests on capturing constructor parameters by reference, which is ambiguous and easy to misread as dangling.

The constructor hands m_logic a lambda that later calls EditReportLayout with the dialog, the format, the suffix, the catalog and the fonts. catalog and fonts are reference parameters, and the lambda captures them with &catalog and &fonts. m_logic keeps the lambda, so it is called after the constructor's frame is gone. The language binds such a capture to the referred-to object, not to the parameter. But it looks like a reference into a dead frame, tools and readers probably flag it, and it makes it unclear what the callback depends on. I want the closure to clearly hold the addresses of the CatalogSession and FontMeasures objects, not anything tied to the constructor.

I prefer init-captures of pointers, cat = &catalog and measures = &fonts, dereferenced at the call. Capturing by value is not an option because it would copy the catalog session and font measures. Changing m_logic or EditReportLayout is not needed either: the call passes the same objects as before, and this is a narrower fix. I'm also adding a comment so the lifetime rule stays visible. The caller still has to keep both objects alive for as long as the dialog exists. A test should build the dialog inside a scope that outlives it, fire the edit callback after construction, and check that EditReportLayout receives the very catalog and fonts instances passed in.